If a serial link is closed or destroyed right after its worker thread is started, the worker may not have begun yet. The waits then miss it, and it can run on freed state or on a closed device. Starting the worker should guarantee that closing or destroying the link afterwards always waits for it.

Right now StartWorker calls AfxBeginThread and returns at once. The worker sets m_bWorkerRunning to TRUE as its first act. The waits in OpenPort and in the destructor probably key off that flag, so if the link goes away before the new thread is scheduled, they see FALSE and wait for nothing. The worker then starts on a freed object and may find the device closed under it. Waiting on m_bWorkerRunning itself in StartWorker is not enough, because a quickly failing worker could already have set it back to FALSE. I need a separate flag that the worker sets right after marking itself running and never clears. I'll make it an atomic bool, reset it before AfxBeginThread, and have StartWorker spin on it with std::this_thread::yield. The wait is very short, so this is fine.

The test should repeat open, StartWorker and immediate destruction many times, say 200 rounds. Each round should check that m_bWorkerRunning is true right after StartWorker returns. At the end, no message boxes should have been shown and the open handle count should match what it was before the loop.